Fetching large result sets is slower than it needs to be, because every text column gets a fresh string allocated for each row. The mapper should be able to reuse a string's storage across rows. The header comments are also vague. They should state how doubles and booleans turn into text, what SubType and Scale mean for texts and text blobs, and how Fetch behaves after an EXECUTE PROCEDURE with outputs.

Right now Value exposes its variant only through the const Data(), so a fetch loop has to rebuild each Value from scratch, and every row reallocates the string buffer. I'll add a non-const accessor that returns the Storage reference. The fetch code can then check whether the slot already holds a std::string and assign into it, which keeps the capacity from the previous row. I prefer this to a dedicated setter like SetString because callers may want to reuse other alternatives as well, and a plain reference costs nothing. The fetch path in the implementation has to change to use it. It also has to switch the alternative correctly when a column is NULL in one row and not in the next, or when the type differs.

While I'm in this header I'll tighten the comments to match what the code probably already does. AsString turns a double into its shortest round-trip form and a boolean into TRUE/FALSE. Column::SubType carries the character set for texts and the subtype for blobs, and Scale carries the character set for text blobs. Fetch after EXECUTE PROCEDURE returns the single output row once, then false. I still need to check the implementation against each of these claims. Tests should cover text that shrinks and grows across fetched rows, NULL alternating with text, AsString on awkward doubles like 0.1, and the two-call Fetch sequence after a procedure.